When the wall clock is stepped, for example by an NTP correction of an hour backwards or forwards, the hub's rule for dropping a sensor that has gone silent should not shift with it. A silent sensor should still be dropped after the same 15 minutes of silence, so the logging tick does not keep writing its last reading for an extra hour. Live sensors should be unaffected.

The silence cutoff is probably measured against wall-clock timestamps of when each sensor was last heard. If so, a backward step of an hour makes a silent sensor look recent, so it survives about an hour longer and the logging tick keeps repeating its stale reading. A forward step would make the cutoff come early. I want the time since a sensor was last heard measured on the steady clock. Wall time should stay where it belongs, in timestamps written to history. Shifting the stored timestamps whenever a jump is detected would be fragile. Keeping a monotonic last-heard value per sensor, and sweeping against that, avoids the problem entirely.

The test runs in both directions. It hears sensors 1 and 2, advances 30 s, steps the wall clock, then advances 16 one-minute steps while hearing only sensor 2. That gives 990 s of steady silence for sensor 1. By the end only sensor 2 should remain. The history should hold exactly 16 ticks that logged two sensors, through the 960 s tick and none after. I also reset the store at the end of each loop pass so the second direction starts clean.